A process that forks while other threads hold borrows leaves the child stuck. Only the forking thread survives a fork, but every shared or exclusive hold those lost threads had on a borrow flag stays counted forever. In the child, the affected objects keep refusing borrows, and writers never see them as unheld. What I want is for holds owned by threads that vanished at a fork to count as released in the child. The forking thread's own holds must still count. An object caught mid-way through an in-place exclusive change must stay refused, because its state may be half-written.

Today `BorrowFlag` keeps a single `std::atomic<std::int32_t>`. `try_shared` uses a CAS loop that counts up while the value is non-negative. `release_shared` does a `fetch_sub`. `try_exclusive` swaps 0 for -1, and `release_exclusive` stores 0. `is_free` and `unheld` both compare against 0. Nothing in that count records which thread took a hold. So in the child of a fork, a hold taken by a thread that no longer exists can never be released.

I can't walk every flag at fork time, because flags are not enumerable. So I will make staleness something each access checks lazily. The state widens to 64 bits: the high half holds a fork generation and the low half holds the count. A global generation moves forward in the child. Any state stamped with an older generation is read as free, unless its count is `kExclusive`. That value means an in-place change was interrupted, and the object must stay refused. Taking a shared hold on a stale state restamps it with the current generation and a count of one. For writers that swap in whole new records with single stores, a stale exclusive hold is harmless. I encode those as `kExclusiveWhole`, set through a `mark_whole` call made while the hold is held. The hold wrapper in the other header gets a method so callers can declare this. The writers that replace records whole then need a look so they actually call it.

The forking thread's own holds must survive the generation bump. To do that, each thread keeps a log of the flags it holds. The log is a trivial `thread_local` with the initial-exec TLS model, so every hold costs one thread-pointer-relative load. Releases almost always happen in reverse order, so the common case pops the top entry. A slow path searches further down and shifts the entries above it. In the child, a `pthread_atfork` handler makes two passes over the log. The first pass restamps each flag with the new generation, keeping negative counts and zeroing the rest. The second pass adds one for each logged non-negative entry. Doing it in two passes matters: a flag held twice by the same thread must come out with a count of two, with no leftover contribution from lost threads. Only after both passes does the generation store happen. The child is single-threaded at that point, so relaxed ordering is enough.

There are several edge cases. First, `release_exclusive` must keep the generation it finds rather than write a bare 0. Second, `release_shared` stays a `fetch_sub`, which is correct because carried holds were recounted. Third, if `grow` fails to `realloc`, the hold simply goes unlogged, and a later fork's child would treat it as released; that is the best available behaviour without failing the hold. Fourth, log storage is freed at thread exit through a pthread key destructor, which is created once on the first allocation. A 32-bit generation could wrap, but that would take an absurd number of forks.

Tests should pin down the following cases. When another thread holds a shared borrow and the process forks, the child can take an exclusive hold. When another thread holds a plain exclusive hold at fork time, the child still refuses. When that exclusive hold was marked whole, the child proceeds. When the forking thread itself holds a flag, shared or exclusive, and forks, the hold still blocks in the child and can be released normally there, including a flag held twice and released out of order.